The terminal view keeps catching up with the board's output even when nobody can see it. That happens when another tab is on top or when the window is minimised, and it still costs painting and sync work for every line received. The terminal should only be brought up to date while it is in sight. When the user switches back to the Terminal tab or restores the window, it must show everything that arrived meanwhile, right away and complete.

Today the terminal is a QPlainTextEdit. In the widget setup it gets custom TerminalScrollBar subclasses and a helper that disconnects the area's queued _q_showOrHideScrollBars relayout, all to keep repainting down. terminalContent_ holds exactly what the view should show. The first piece the widget lacks starts the single-shot TerminalSyncTimer, and SyncTerminalView brings the widget up to date. Nothing checks whether the view is visible, so out of sight we still pay for every sync.

I'll add TerminalShowing(): true when the Terminal tab is current and the window is not minimised. The sync timer should only start when that holds. I'll also override changeEvent on the window so that a change of window state out of minimised runs SyncTerminalView at once. The tab switch needs the same catch-up, probably from the tab widget's current-changed signal. I'm also replacing the QPlainTextEdit with a dedicated TerminalView widget declared in its own header, and the scroll-bar workarounds move out of the window file along with it. The header then forward-declares TerminalView instead of QPlainTextEdit, and the inventory's class name becomes "TerminalView". Tests that read document() switch to toPlainText().

The tests should cover two cases, another tab on top and a minimised window. In each, data that arrives while hidden must not start the timer and must leave the widget showing only the earlier text. Showing the view again must reveal all of it immediately, with no wait. The existing catch-up test now has to select the Terminal tab and show the window first, since the timer only starts when the view is in sight.